Buttons that show only a picture, such as toolbar icons, have no name a screen reader can announce, so a blind user hears only "button". Each such button should be announced by its tooltip. Buttons with text should keep being named by that text, even when their text or tip changes later.

Today applyState in WindowImpl sets the enabled state, the tooltip and the status tip on a control's widget, but sets no accessible name. A QAbstractButton's accessible interface takes its name from the button's text. A button that shows only an image has empty text, so it gets no name, even though c.tip holds exactly the words that describe it. I'll add a small helper that checks whether the widget is a QAbstractButton. If its text is empty, the helper sets the accessible name to the simplified tip. Otherwise it sets an empty name, so Qt falls back to the text. Clearing the name matters because a button can gain text later. The same reasoning covers a tip that changes while the text stays empty.

Because of that, the helper has to run in two places. One is applyState, right after setToolTip. The other is setProp's button branch, right after setText. I'll declare the helper in the WindowImpl header. The test should turn on accessibility with a dummy update handler, since Qt keeps the interface it creates first. It should then check that a picture-only toolbar button reports the Button role with its tip as its name, and that text buttons such as OK and Отмена report their text.